The cloth counts can only be computed from a full chart state. That makes it awkward to evaluate a bare set of planet signs, for example another chart or a test fixture. The struct also keeps stored row and column totals, which can drift from the cell counts they summarize. Callers want to count from signs directly and get totals that always match the cells.

Today EvaluateElementalCloth and EvaluateSeasonCloth take an engine::ChartState. The Count template reads only chart.PlanetSigns[1..7] and skips any sign outside 1..12. Count then fills rowTotal and columnTotal in a second loop, so the totals are a copy that any later edit to count leaves stale. I plan to make Count take the sign array (std::array<unsigned char, 24>) directly and give both evaluators overloads that take it too. The ChartState versions stay as thin forwards to chart.PlanetSigns, so existing callers keep working. I drop the stored totals in favour of RowTotal(r) and ColumnTotal(c) const methods that sum count on demand. Recomputing 3×4 sums is trivial, and it removes the stale-total risk.

DrawCloth and the tests switch from the fields to the methods. Tests should pin that the totals equal the row and column sums in the all-Aries case and the Leo/Cancer/Virgo case. They should also check that the array overload agrees with the chart overload. The humoral side probably gets the same sign-array treatment in parallel.